The library-loading helpers have no test showing that a copy of their library in the program-folder override wins over the one next to the executable. For the Tamrisk transport helper, a test should check that without an override it loads from the executable's folder, and that once a copy is placed in the override it loads that copy and still yields a transport.

TTamriskHelper::Load finds libTamrisk and exposes the path through LibraryFile. Its tests cover a missing library and an explicit folder, but nothing pins down the override case. The engine and download helpers need the same guarantee, so I am adding matching tests for them too. To support this, ExecutableFolder needs to be usable from tests, next to WithTrailingSlash. The shared temp-program-folder helper also needs a way to copy a lib<name>.so from the executable folder into itself. That copy resolves the canonical path first, so a symlinked build library copies as a real file.

The test has two halves. First, with the override set but empty, a helper in its own scope must load from ExecutableFolder. This proves the fallback and keeps that helper from holding the library while the second one loads. Second, after copying Tamrisk into the override, a fresh helper must report the override folder and give a non-null transport. A path from absolutePath has no trailing slash, so I add one before comparing. The copy is asserted, because the test means nothing if it fails.